The letterpad and message views each handle the bold and colour display codes with their own copies of the same switch cases. They differ only in which colour "/col" restores: black on paper, white in the message box. This duplication invites drift. I want one shared definition of how the style codes behave, keeping each view's restore colour.

Right now TLetterpad::Command and TMessage::Command both contain BoldOn, BoldOff, ColourOn and ColourOff cases. Each sets TextFont.Font bold, or sets TextFont.Colour to magenta, or resets it to a fixed colour, black for the letterpad and white for the message view. The behaviour is identical apart from that starting colour. The font state already lives in TTextFont, so the natural home for the style logic is a method on TTextFont. It would take the view's starting colour as a parameter and return whether it consumed the byte. Each Command can then call it first and return early, and the switch keeps only the view-specific codes: line breaks, paragraphs, and the waits that matter only in the message view.

A free helper in each view was the other option, but that would keep two copies. Folding bold on and off into one case via comparison is fine. The new code in fonts needs the DisplayCode constants, so it has to include pieces.h, and I should check that this include adds no cycle. A test should pin down four things: bold toggles both ways, "/col" goes magenta, "/col" off restores the given colour and not a hard-coded one, and any other byte returns false with the font left untouched.